The scroll view's test file, like the card and field-scene test files next to it, has collected cases that add little to the suite. Some check corner behaviours that neighbouring tests probably already touch. Others each set up a whole view to check one small thing. The suite takes longer to read and keep up than its coverage justifies. I want it trimmed to the tests that carry their weight, so the remaining ones read as a clear description of how the view scrolls, zooms, takes touches and clips. No production behaviour should change.

Right now the fixture has several narrow cases. One builds a view taller than its content, sets an offset of -300 with spring-back off, and expects the offset to sit at 410 before and after a scroll. One flicks a view, touches down during the coast, and expects coasting to stop with the offset held on the next step. One presses four fingers and expects only three to be taken, then checks that a second finger is refused once a drag has moved. One checks that a touch outside the view, or on a hidden scene, is not counted. The clip fixture has one that turns off clipToView and expects no draw record to be clipped.

My reason for dropping these is cost against value, not a bug. Each one pins a side detail. The main paths are exercised around them: offset limiting without spring-back, flick and spring-back, pinch zoom with a finger lifted, a touch ending while hidden, clipped drawing of content, and nested clipping. I am not certain every behaviour those tests guard is pinned by something else. The three-touch cap, refusing a finger after a drag, and ignoring touches outside the view probably are not asserted anywhere else in this file. Before deleting I want to skim the remaining tests and decide, case by case, whether losing that check is acceptable.

The other test files suggest two ways to do this. One is to fold a small check into a neighbouring test as an extra assertion. That is how the field layout test now checks its usage counters, and how the rows test checks a card with no picture. The other is to delete the case outright. For the scroll view I am deleting. Three of these cases need their own setup: a custom-sized view, a positioned view added to the scene, a hidden scene, or clipToView turned off. Grafting that onto an unrelated test would blur what the host test is about. Folding makes sense when the setup is already shared, and for those three it isn't.

Edge cases to watch while cutting. The tests I delete use helpers such as makeFieldView, flick, and the harness touch calls with finger ids. Those must stay, because the remaining tests still need them; I will check that nothing becomes unused and starts drawing warnings. The test that checks a touch ending while hidden follows right after the two touch tests I delete after the pinch test. I need to keep the brace structure intact where the neighbouring test bodies close. The clip fixture's shared view and harness setup stay as they are.

Nothing outside the test files should need touching. The scroll view's public surface used by tests, such as getTouchCount, isTouchMoved, isCoasting, clipToView and springBack, keeps being used by the surviving cases or stays available. I am not removing any members from the class itself. Whether any of them become dead in production code is a separate question that still needs a look.

As for what the tests should pin afterwards, nothing new gets asserted. The remaining scroll-view and clip tests should build and pass unchanged. The suite should still describe offset limiting, coasting with and without spring-back, zoom limits, pinch settling, a touch ending while hidden, and clipping with nested views. If a later change breaks the three-touch cap or the outside-touch rejection, that would no longer be caught here. I accept that trade knowingly rather than by accident.